A delta image backup digests every used block again, even when the block is unchanged from the parent image. We want the sender to reuse the parent's digest for blocks whose bytes have not changed, by checking per-block fingerprints kept beside the hashmap. The new digest must stay exactly what digesting from scratch would give. A block rewritten in place, with the file system's bitmaps untouched, must still be detected and sent. Missing or damaged fingerprints should only cost time, never correctness.

Today describeBlocks resets each output HashmapBlockDesc and works out its chunk map inline. For every chunk of the block it asks bitmap.anySet over that chunk's range, with the last chunk clipped to the block length. It then gathers the used runs and digests them. describeBlock probably builds the same chunk map before its digest. The sender will skip digesting a block when its fingerprint matches the parent's. In that case it still needs the block's chunk map, because the parent's digest pairs with a used-chunk set and the current bitmap decides which chunks count. So I need the map without the digest.

I'll move the chunk loop into a function of its own, usedChunksOf, taking length, blockOffset, bitmap and chunkSize, and declare it in the header. describeBlocks will call it, so the two paths cannot drift apart. I won't copy the loop into the sender, because then describeBlocks and the sender would each carry their own copy. The function starts from a fresh HashmapBlockDesc, so the explicit reset in describeBlocks goes away. The same clipping keeps a short final block right: size is the minimum of chunkSize and length minus start. The header should say it throws the same way describeBlock does. The sender side also needs work: computing fingerprints in blockRead, and loading the parent's fingerprints and saving the new ones. A test should check that every block in the stored hashmap equals describeBlock over the volume. It should also cover a block rewritten in place being sent, and damaged fingerprints falling back to a full digest.